The euro calculator dialog is a fixed-size window that is sized only to its fields and buttons. On some window managers it comes out narrower than its title, so the title bar text gets cut off. The dialog should always be wide enough to show its whole title next to the bar's icon and buttons. Separately, the converted amount shown in the other box should keep the same regional formatting it has today.

The constructor builds a grid with the two amount fields and a row of buttons, then sets QLayout::SetFixedSize, so the dialog's width is just the layout's size hint. Nothing in that size hint accounts for the title, so a short layout produces a window whose title the window manager truncates. I plan to add a zero-height QSpacerItem on a new row spanning both columns. Its width is the bold title's horizontalAdvance plus four slots of one line height plus 8 pixels, which roughly covers the bar's icon and buttons on either side. I use a bold copy of the widget font because many window managers draw titles in bold. I prefer this to a hard-coded minimum width because it follows the font and the title text. The figure is only an estimate, since the real decoration metrics can't be queried. One catch is that windowTitle() must already be set when this runs, or the spacer will size to an empty string. I still need to check where the title is set.

In Convierte, the code currently calls GetContravalor and then swaps '.' for the regional decimal separator with CambiaCaracterLen. I'm moving that into a single FormatContravalor call, so the include of Modmas.h is probably no longer needed here. FormatContravalor has to exist elsewhere and return the localized string. The empty-value case still yields an empty string.

A test should check that the dialog's width is at least the bold title width. It should also check that converting under a comma-decimal locale shows a comma, and that an empty entry converts as zero.